The lap's running data lives in the wrong place. The score, the chain of player plays, the lap clock and the card the player holds all sit on the board, which only draws and handles the mouse. Resetting a course for a replay therefore means reaching into the board. This state should belong to the race. The shuffle should also use the game's own generator, so a given calendar second always deals the same course.

Today RaceState holds the cards and the flags (paused, held, lapRecorded, countdownPending). Its constructor comment says the race hands it the piles, the board and the seams. The lap's score, the chain counter, the LapClock and what the player is gripping are kept by the board. So the course replay test has to reset board.chain and board.clock, and board.computer, by hand. I am moving score, chain, clock and the grip onto RaceState as plain public members next to cardWidth and inRaceMenu, with PlayerGrip and LapClock pulled in as headers. The board stops being something the state is given. The board then reads and writes these through the race. The test's reset becomes race.state.chain, race.state.clock and race.computer, so the computer opponent probably moves onto the race as well. I could have left the fields on the board and given RaceState a pointer to them, but that keeps game logic depending on the view, so I'm not doing that. One edge case to keep: a new lap zeroes only the clock's minutes and seconds, not the whole clock, and I note that beside the member.

Shuffle switches from the standard generator to the game's own generator, still reseeded from the calendar second, going through the demo route. The deal order changes with it. The medal test cases need new starting seconds and results: 1000 now wins all five laps, and 1220 gets stuck in lap 4. Tests should pin down that the same seconds replay the same lap results, and that the medals follow the laps won.